When a job runs several syncs in a row, each sync decides for itself which of its roots it may touch, and it decides only after the earlier syncs in the run have already changed things. Overlapping or nested roots across the run's syncs can therefore be judged against a half-changed state. The whole run's syncs should be checked together, once, before anything changes, and every sync in the run should follow that single decision.

Right now `SyncSelection` sets up the guard with `guardRun(*task, 3)`, and that call uses `task.RunRoots()`. It then works out the refused roots from `task->RefusedRoots()` as things stand at that moment. So each task checks the run's roots on its own, and it does this after the earlier tasks' syncs may already have written to the places being checked. I want the decision made at the run's first sync and then kept. A plan object, taken from the task by `SyncPlan::of(*task)`, should work out the refusal and set up `m_guard` for the whole run. The job holds it in `RunPlan`. `JobExecution` resets it before the tasks loop and again, through a scope guard, when the run ends, so the plan lasts exactly as long as the run. To detect nesting the plan needs to know the names that lead from one root down into another, and not only that one place lies within the other. That is what `Place::below` is for, and it has to reject nesting that exists only through a bind mount.

`guardRun` stays for plain copies over the task's own roots. It now uses `task.Roots()`, and its comment in the header changes to match. I don't apply the plan's refusal when the run is canceled. The guard's `end()` still runs through a scope guard. Tests should cover two syncs in one job whose roots nest. The refusal must be settled at the first sync and must not change after that sync writes. A second run must start with a fresh plan.